Several sources do not follow the project's formatting style. Lines run past the column limit, wrapping is uneven, array columns are misaligned, and includes are out of order. Bring these files in line with the house style so formatter checks pass and later diffs stay small.

In this file, two spots are off from the style. The `execGetLines` signature is wrapped even though it fits on one line within the limit. The `temp.getTempFile` call breaks in an awkward place, after the long `sysPath(...)` argument and before `&fd`. The other files have similar problems: overlong lambdas and log calls, misaligned string tables in the env config code, and `<climits>` sorted before `<cerrno>`. This looks like formatter drift rather than a logic issue.

My approach is to apply the formatter's own wrapping instead of hand-tuning each site, so a re-run makes no further edits. Nothing about behaviour changes. The arguments, their order, the `FD_CLOEXEC` handling and the error paths stay the same, and string literals that get split still join to the same text. No functional test applies. The check worth pinning is that the formatter, run over these files, reports no diffs and the build still compiles cleanly.